Fetching and saving large numbers of managed objects costs more than it should. Each fetched row is copied into a freshly sized object instead of simply handing over its values. The select column list for every entity is rebuilt as a string on each fetch. A save sorts its pending objects once to write them and then sorts the inserted, updated and deleted lists of the change event again. Bulk fetches and saves should be faster, and nothing visible should change: objects must hold the same values, and the event lists must stay ordered by entity and then by key.

When `objectForRow` meets a row with no registered object, it calls `makeObject`. That sizes `values_` to the attribute count and `toOnes_` to zeroes, and then `applyRow(*o, row, false)` copies the row's data over them. For a new, non-fault object with no local changes to keep, that sizing and copying is wasted. I'll give `makeObject` an optional `StoredRow*` and move `row.values` and `row.toOnes` straight into the object, keeping the old sizing for the null case. Before relying on this I need to check that `applyRow` with `keepChanges == false` does nothing beyond assigning those two vectors. Any other bookkeeping it does would have to move into the new path. The row is left moved-from, so I also need to check that no caller of `objectForRow` reads it afterwards. This also assumes the store always returns vectors sized to the entity's attributes and to-one relationships, as `dirty_` is still sized from the entity.

`writeChanges` copies `pending_` into an `order` vector and sorts that by `byEntityAndKey`. Later, `save` sorts each of the event's three lists again. I'd rather sort `pending_` itself once. Writes then go to each table in key order, which appends to its B-tree, and the event lists probably come out already ordered, so the extra sorts in `save` can go. Sorting `pending_` reorders the objects, so every object's `pendingIndex_` must be rewritten, or later removal by index will corrupt the vector. I still need to confirm that every path filling `insertedObjects`, `updatedObjects` and `deletedObjects` walks pending objects in this order. If some other source feeds them, for example deleted objects detached elsewhere, the final sort has to stay for that list.

Every fetch calls `rowColumns(e, "t0")`, which concatenates quoted names each time. I'll build the "t0" strings once per entity in `addPersistentStoreAtPath`. `rowColumns` will return the cached string when the alias is "t0" and `entityIndex()` is within the cache. Other aliases keep building on demand. While the cache is rebuilt it has just been cleared, so those calls fall through to the real construction rather than reading stale entries. Clearing it also keeps it correct when a store is added again.

Tests should check that fetched objects carry exactly the stored attribute and to-one values. They should check that a save mixing several entities and out-of-order keys still delivers the event's inserted, updated and deleted IDs sorted by entity then key. A second save after that, plus deleting or reverting objects once `pending_` has been reordered, should still behave correctly. Finally, fetches after reopening a store should keep selecting the right columns.